The converter reads NMEA and binary TOLV logs only. Solution files cannot be converted, and without -f it does not recognise the log kind. Solution files should be recognised and converted, and each placemark's epoch data should carry that format's own fields in the KML schema.

Today the header declares write_epoch_schema and write_epoch_data. Each takes an integer input_format and probably branches inside on NMEA versus binary to drop the GGA and GSA fields. Elsewhere the engine is moving from integer format codes to an InputFormat enum with a row per format. Each row supplies its own ingest function, layout and correction-age check. The callers in the document writer probably look up the row and no longer compare codes. Adding solution files to the integer branch would mean a third case inside both functions. It would also keep the integer parameter alive when the rest of the code is dropping it.

I'd rather give each kind its own schema writer and data writer: NMEA, TOLV and solution. A format row can then point at the pair it needs, and the format parameter goes away. The KML layout code that calls these functions still needs a look, and so do their definitions. Tests should pin down several things. A TOLV document carries no GGA or GSA fields. A solution document declares its own schema. The ExtendedData of each placemark still sits after the Style and before the Point.